Spreadsheet (CSV) imports read each amount on its own by the user's locale. A file from a bank that writes "1.234,56" then fails to import for an English-locale user, or a German user gets "1.234" read as a thousand. Whenever the file's convention differs from the locale, amounts are misread or refused, and nothing points at the column. I want each amount column's decimal mark worked out from all of its values. Values that don't fit that mark should be refused, not guessed. A column whose values leave the mark open should be named in the warnings and read by the locale.

Today the amount reader has only the overload of fileAmount that takes `plain`. Either the parser has already normalised the number (QIF, OFX), or the text goes through localAmountText and is read with the locale's marks. For CSV that decides every cell alone and by the locale. A single value such as "1.234" carries no evidence of its own. The file as a whole usually does: the same column will have "12.50" or "1.234,56" somewhere. So the fix belongs at column level, and the reading helpers need to expose what one value says about its mark.

I first collect only the separators that sit between two ASCII digits. A currency sign, a minus or surrounding spaces then don't count. A value decides in several cases. If both "." and "," occur, the later one is decimal. If one kind appears more than once, it must be grouping, so the other kind is decimal. A lone mark decides when it is followed by other than three digits, or preceded by more than three digits. It also decides when it follows a single leading "0" ("0.123"), or when a grouping space comes before it. Only a lone mark with exactly three digits after and one to three before, with no leading 0 or space before it, stays open. columnMarks then folds the values. Undecided ones are skipped. The first disagreement clears the mark and sets `conflicting`, so the caller can tell "no evidence" from "contradictory evidence".

I'd rather not guess from counts, such as a majority of values. A column mixing conventions is most likely a broken file, and a warning is better than silently picking one reading. For the same reason, undecidedMark reports the one ambiguous shape. The processor can then say which values were actually read by the locale instead of flagging the whole column.

Once a mark is known, markedAmountText checks the value against it before rewriting. At most one decimal mark is allowed, and it must be the last separator. If the first separator is grouping, one to three digits must come before it. Every grouping separator must be followed by exactly three digits and be the same kind as the first. Grouping is dropped and the decimal mark becomes the locale's, so TWDecimal::parse with twMoneySigns still handles signs and units as before. Anything that fails ("1.2.3" with "." decimal, "12,34.5") gives none and is refused rather than reparsed some other way. The new fileAmount overload trims the text and, as I intend, treats empty text as an empty amount, like a blank cell.

On the processor side, probably in the same change, settleColumnMarks runs over the rows when the format isn't plain. It records column → mark, collects the ambiguous columns as warnings, and passes the mark into amountIn, which now needs the column name. A refused amount should keep its row out of the import. The header comments need to describe the decision rules precisely.

Tests should pin down these cases. "1.234,56" decides ",". "1,234,567" decides ".". "0.123" and "1234.567" decide ".". A lone "1.234" stays undecided. A column mixing "1.234" and "5.5" reads the first as one point two three four. A column with both "1,5" and "2.5" is conflicting and warned about. Grouping with spaces or apostrophes is accepted, and malformed grouping is refused. I'd also check the whole run through both import sheets: the amounts stored, and the warning text shown.